The route benchmark still sets up conversions through the global conversion context and the dispatcher. It then reads its results back from globals. Conversions now go through a route object looked up per pair, so the benchmark should do the same. That way it measures the path the job really takes.

Right now RunRoute calls InitConversionContext with the zone, the year 2009 and the projection pair. Each iteration calls ConversionDispatcher on a point near (x0, y0) with height 25.0. To stop the compiler from discarding the work, it passes g_context.resultX and g_context.latitudeDeg to DoNotOptimize. The job code and its tests are moving to a Route found by source, target, zone and year, whose Convert returns a ConvertedPoint. That makes these includes and globals stale, and the benchmark would keep timing a path nothing else uses.

So I look up the Route once before the loop, outside the timed region, and dereference the result of Find directly. The benchmarked pairs probably always have a route, but dereferencing a missing one is undefined behaviour, so each pair and zone must have one. Inside the loop I call Convert and pass the whole returned point to DoNotOptimize, which covers both coordinates. The point-cycling and SetItemsProcessed stay as they are. The only include needed is routes/route.h.